When password hashing fails, because libsodium cannot start or there is not enough memory, the program throws a bare std::runtime_error with an English message. The operator should instead get a Chinese message that the app's normal error path shows, like a failed database write.

Today initialiseOnce throws std::runtime_error("libsodium cannot start") when sodium_init fails. hashPassword throws std::runtime_error when crypto_pwhash_str returns nonzero. The callers that save or check passwords probably already catch sql::Error around their writes and show its text to the operator. A std::runtime_error skips that path, so it either escapes or ends up as an untranslated English string. The header comment also promises std::runtime_error, and it says nothing about passwordMatches throwing at all.

Rather than making every caller catch a second exception type, I'll throw sql::Error with a Chinese message that tells the operator what to do. The libsodium message should say passwords can't be checked or saved. The out-of-memory message should suggest closing other programs and trying again. This means the file includes sql/Error.h instead of <stdexcept>, and the header comments must say sql::Error for both functions. A test is hard to write, since forcing sodium_init or the hash to fail isn't practical, so I'll check the callers' catch blocks by reading them.